The main window class and its members still carry generic designer-style names: the class is TForm1, the buttons are Button1 through Button7, and there are Label1, AsyncTimer1 and GLSceneViewer1. The event handlers have matching names such as Button3Click, plus a global Form1 pointer. Reading the window code or its tests means checking which button number is Spin and which is Exit. The window and its parts should be named for what they are and do, with no behaviour change. Everything that uses them, including the window tests and the random-player driver, should be updated to match.

Today the window is app::TForm1, declared in app/TForm1.h. It exposes GLSceneViewer1 as the SceneViewer, Label1 as a QLabel, Button2/3/5/7/1/4 as QPushButtons and AsyncTimer1 as the engine::AsyncTimer. It also has a Mouse tracker. Its handlers are FormCreate, ExitGame, FormKeyDown, ButtonNClick, AsyncTimer1Timer and the GLSceneViewer1Mouse* pair. The constructor sets an inline global Form1 to this. The header comment even says the handlers keep the names of the events they serve. The member names do not tell a reader that Button3 is Spin, Button2 is Exit, Button4 is Toggle fire, Button5 and Button7 are the hidden light buttons, and Button1 is the hidden "turn". The tests in this file spell those meanings out only through the captions they check.

I'm renaming the class to MainWindow in app/MainWindow.h. The buttons become spinButton, exitButton, fireButton, light1Button, light2Button and turnButton. Label1 becomes designLabel, AsyncTimer1 becomes keepAliveTimer, GLSceneViewer1 becomes view and Mouse becomes mouse. The handlers become keyPressed, spinClicked, exitClicked, onKeepAlive, viewMousePressed and so on. In the source, the design constants get matching names, such as kSpinButton and kDesignLabelRect. Their rects, captions and creation order stay as they are, because the tests depend on stacking order and on geometry such as the spin button at 1193,203 81x65 after scaling.

I could keep TForm1 as an alias, or leave the members alone and only add comments. Comments drift, though, and an alias would keep both vocabularies alive. A clean rename in one pass is better. I'm also dropping the global Form1. It is set before the window is built and is an easy trap. I still need to confirm nothing else reads it: a project-wide search for Form1 and TForm1 should come back empty before I delete it. FireOn, GLCadencer1 and GLCadencer1Progress stay as they are for now. The GameScene members such as GLCamera1 and GLSMBASS1 belong to the scene, not the window, so they are out of scope here.

Other code has to follow. The RandomPlayer constructor takes app::MainWindow& and clicks spinButton, fireButton and the hidden buttons. The source's connect calls and the Game update callback must use view instead of GLSceneViewer1. Any CMake lists naming TForm1.cpp or TForm1.h need the new file names. The main entry point probably constructs the window too and needs a look. Now that the header has its own name, the test should include app/MainWindow.h first, ahead of the other app headers, which also checks that the header is self-contained.

In the tests, the fixture type is already called MainWindow, and it now shares its name with app::MainWindow. Every use of the window class in the tests is qualified as app::MainWindow, so the two don't collide, but I'll keep that qualification throughout. The test text changes only in identifiers: captions such as "Spin", "Light1 ON" and "Light2 OFF" stay the same, and so do geometries, game states 100/101/102, and the keepAliveTimer being disabled after Escape.

The tests should keep pinning down what they already did, under the new names. They check the visibility or captions of each named button, and the child order of designLabel, viewContainer, exitButton, spinButton, turnButton and fireButton. They check that arrow keys leave focus on spinButton, and that mouse.LastMouseX tracks a plain move on view. The preload tests spy on view's frameSwapped and click spinButton. If everything compiles and passes with only renames, the refactor kept behaviour.